Laying out a long report shows nothing until the whole document is finished, and growing the page and text lists is slow because it copies every text. Pages laid out so far should be viewable during layout, with the page count printing as "..." until it is known, and layout should be faster on large reports.

Today Document carries a title, paper size, the page list and a row count. It has nothing to say whether layout is finished, so a partial document handed out mid-layout would print a page total that is wrong. I add a boolean, whole, defaulting to true so a finished document behaves as before. A partial snapshot taken during layout then needs to be marked false so "..." prints for the count. Where that gets set, and where the renderer reads it, still needs a look.

For speed, DrawOp and Page are plain value types holding Qt containers, so I declare them Q_RELOCATABLE_TYPE. That lets QList grow by moving bytes instead of copy-constructing every op. Q_DECLARE_TYPEINFO has to sit at global scope, so I close and reopen the lm::report namespace around it. This depends on neither type holding a pointer into itself, which probably holds for these fields but is worth checking. A test should pin that an ordinary finished document keeps whole true and prints its real page count.